The main window class, its test fixture and its command handlers still carry form-designer names: a form1 class and handlers such as MnuOpen_Click, MnuSas_Click, MnuMer_Click and mnufilearray_Click. Tests that drive the window read as if they pressed controls, not as if they ran commands. The file-command tests should say what they do (open, save, save as, merge, new, show next or last record, open a listed file) while checking exactly the same behaviour. They should also keep working if the File menu's entries are laid out differently, because they count on a fixed position today.

The file-command tests derive from Form1Test and call the window through its designer-style handlers. There are window.MnuOpen_Click in the Open helper, MnuNew_Click, MnuSave_Click, MnuSas_Click, MnuMer_Click, MnuNext_Click, MnuLast_Click and mnufilearray_Click(3). Loading goes through LoadDatabase. The window class is being renamed to MainWindow, with the fixture header now main_window_fixture.h, and its operations get names that describe what they do. The file commands become newDatabase, openDatabase, save, saveAs, merge and loadDatabase. Navigation becomes showNextRecord and showLastRecord, and picking a recent file becomes openListedFile. The tests have to follow, and the fixture class becomes MainWindowTest.

I want the behaviour checks to stay the same. The fixture, the platform fakes (answerOpenDialog, answerSaveDialog, answerMessage) and the assertions on Window(), Shown(), ReadBytes and the file-dialog filters stay as they are. Only the calls into the window change. Some steps already go through the menu, such as Action("MnuNew")->trigger() and Action("MnuSave")->trigger(), and those stay as they are. The tests then keep covering both routes: the action wired to the command, and the direct call on the window. That matters more now, because the File entries are no longer connected one by one in a connectFileCommands method. Each one is registered with a caption, shortcut, parent menu, order and callback that calls, for example, window.saveAs(). A wrong lambda would show up only through the triggered path.

The one real change to the test logic is how it finds the list of opened files. It takes Find<QMenu>("MnuFile")->actions().mid(9), which assumes the list starts at the tenth action. The registration gives the file commands order numbers 10, 20, 30, 40, 60, 70, 90 and 100, with mnufilearray last as the head of the list. The expected menu text also names MnuExp and MnuPrint, which are probably registered from somewhere else and slot into the gaps. So the count before the list depends on what other parts add, and a fixed offset is brittle. I could recompute the offset, but that would break again with the next entry added. Instead I look up the index of Action("mnufilearray") in the menu's actions and take the tail from there. That is exactly what the test means: the separator and the entries that grow beneath it.

There is one edge case. If mnufilearray is ever missing from the menu, indexOf gives -1 and mid does not pick out the tail the test expects. The test then builds its entries string from the wrong actions, so the comparison fails instead of passing silently. The later tail[1]->trigger() also depends on the tail starting at the separator. The names in the entries string are objectName plus the "index" property, and those are unchanged, so the expected text needs no edit.

Other files have to move with this. The fixture header and class are renamed. The window tests switch their TEST_F fixture and calls, and the toolbar tests derive from MainWindowTest and call loadDatabase. The file-command source becomes a RegisterFileCommands function plus MainWindow methods. I still need to check that nothing else includes form1_fixture.h or calls the old handler names.

What the tests should still pin down is the following. New asks before emptying the table. Save after New asks for a name, and asks again on the next Save. Save As asks before replacing a file, including the one that is open. A failed save reports the system's reason and keeps the old name. Open shows the first trip, and a cancelled Open leaves the record shown as it was. Merge stops at 250 trips. Recent files appear once, in order, numbered 1 to 3 below the separator's 0, and reopen without a question.